Starting with a large or hand-edited profile file is slow: every place costs seven separate reads, so a file with thousands of places takes far too long to list. A file whose Order values happen to be adverse can also nest the sort deep enough to overflow the stack. Loading should be quick and must not crash, and the list must still show exactly what reading a single place shows.

Today LoadProfiles calls ReadInteger for Order and then ReadProfile for each section, and each of those does one ReadString per key. I want the six values and Order fetched together per place through a single IniStore call. Its default can loop over ReadString, and the private-profile store can probably answer in one read of the section. Separately, QuickSort always recurses on the left part. I'll recurse only on the smaller part and loop on the other, so the depth stays bounded whatever the Order values are.

The risk is that the batched read parses lines differently from a plain ReadString, so the list and the fields shown on click would disagree. In LongNamesAndValuesAreReadWhole I'll add a "hand" section with the awkward forms a person writes: a commented-out key, a key in a different case with spaces around it, double- and single-quoted values, a duplicate key, a line without '=', a lone quote, an embedded quote, a value of only whitespace, and an Order padded with spaces. The test checks every kProfileKeys field of list[201] against ReadProfile for the same section. It also fixes the expected NIC, IP and SubNetMask so that both paths cannot drift wrong together.